The backtest only reports hits against the hits chance would give. It says nothing about money. A user who wants to know whether the predictions would have paid off has to work it out by hand. The wanted behaviour: count one box ticket per predicted combination, except four equal digits, which are not sold as a box. Charge each ticket its price, credit the theoretical prize when a ticket hits, and report the tickets, cost, return and running balance in the summary and the CSV.

Today the box-match test's data-driven rows only check `boxProbability`, the chance that a combination matches as a box. Inputs that are not four ASCII digits get zero: short strings, letters and full-width digits. Scoring adds that probability to the expected hits. Nothing yet says whether a combination can be bought as a box ticket or what it pays.

The prize follows from the arrangements. The other test expects a hit to pay 900,000 divided by the drawn number's arrangement count, so 24 arrangements give 37,500 yen, 12 give 75,000, 6 give 150,000 and 4 give 225,000. Four equal digits have a single arrangement. That number is a straight, not a box, so its prize has to be 0 and it must not count as a ticket, even though its probability stays 1/10000. I keep the probability and the ticket prize as separate questions rather than deriving a ticket from a nonzero probability, because 7777 is exactly where the two disagree. Invalid input gets probability 0 and prize 0.

I rename the data-driven test to `boxChancesAndPrizes` and add a prize column next to the probability. The test pins down three things for every row: the probability, `boxPrizeYen`, and that `isBoxTicket` is true exactly when the prize is positive. That last check keeps the two functions from drifting apart. The scoring loop, the report's money rows, the CSV columns and the chart height change alongside. The command test checks the ticket counts, the 200-yen cost per ticket, the prizes and the running balance against the CSV.